The exchange tests in this file don't match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up noise and reviews get harder. The columns of the band table in the cookbook-export test are out of step, one loop in the round-trip test runs past the line limit, and one expectation is split across two lines when it would fit on one. The file should come out of the formatter unchanged, with every test value and check exactly as it is now.

The file holds two tests that matter here. The first is the export test that checks every band against its closest cookbook filter and counts warned against clean bands. Its band table lists each ExchangeBand as a braced five-number group, four groups to a line. The padding after some groups is one space short of the column alignment the formatter applies, so its output moves the later columns in the first four rows. The second is EveryTableEntryImportsBackToItsRawValues. In it, the loop over kFrequencyCount that pushes one entry per frequency index sits on a single line that is too long. The final EXPECT_EQ comparing back.shown.settings with an ExchangeSettings built from music's bands, highPass and lowPass is split over two lines, although it fits on one.

Nothing is wrong with behaviour. This is a formatting pass, and the same kind of reflow is needed in the sibling files: the band-reading loop in EqExchangeSide, the fitter's BandShape and placed-band initialiser, and the long argument lists in the import tests. I'm doing this file to the formatter's output rather than by hand. Hand-tuned spacing would only drift again the next time someone runs the tool, and the point is that a plain format run leaves the file alone.

The risk in a whitespace-only change to a data table is slipping a digit while the columns move. So I check each of the eighteen band groups against the old ones: same type, frequency index, gain step, Q and slope, in the same order. The table still ends with the row holding {1, 361, 180, 8, 10} and {3, 330, 150, 0, 0}. In the round-trip test, the loop body is just moved onto its own indented line under the for. Its bounds, the f % 3 type choice and the 120 + f % 40 gain are untouched. The joined EXPECT_EQ keeps its extra parentheses around the braced ExchangeSettings, which the macro needs so the commas inside are not taken as argument separators.

No test needs to be added, because nothing observable changes. What pins the change down is that both tests still build and pass with the same counts and comparisons as before. Running the formatter over the file again should then report no differences.